FleetConsole receives the upgrade command's arguments and valued options through a separate setter that runs after construction. A console can therefore exist without them, and the retry command line in the summary would silently drop them. The console should be complete once built, with these inputs fixed for its lifetime.

Today FleetConsole's constructor takes the engine, the planned run and the json flag. UpgradeSession then calls setArguments with options.arguments and options.valuedOptions inside its constructor body. The two members are plain mutable fields. Nothing guarantees the setter is ever called, and it could be called again later. The summary's retry command line depends on these values, so a forgotten call yields a wrong retry line rather than an error.

I'll pass both into the constructor and make the members const, matching planned and json. I'm not keeping a setter with an assertion, because moving them into the constructor makes the mistake impossible to compile. The header should declare the new members in the order the initializer list uses, after json and before human and machine. The setter's comment moves to the constructor. UpgradeSession builds the console with options.arguments and options.valuedOptions and drops the setArguments call. Any other callers of the constructor probably need the same update. A test should check that the retry line repeats the given arguments and their values.